On its first start the program turns on "start at login" without telling anyone, so users find it running after they log in and do not know why or how to stop it. Without a system tray, closing the panel window ends the program, which stops the history being recorded. The panel should be able to show a short line of advice near its switches: one saying that login start was enabled and the switch turns it off, and one saying that closing the window does not quit. The app must also learn when the user closes the window. On short screens, this advice must never push "Quit" off the screen.

Today the panel holds its content, a divider, and the switch rows in a vertical column layout, with "Quit" at the bottom. fitInto works out the room left on the screen after the window manager's frame. It lets the popup's list give up height first, then resizes to a size from windowSizeWithin. The panel offers no way to add free text. When the user closes it, nothing outside hears of it except the hideEvent handling. That is not enough now that the application no longer quits on last window closed: without a tray it has to react to the close itself.

I am adding addNote, which creates a word-wrapped, centred QLabel with side margins taken from the style's layout margin. It goes into the column two slots after m_content, so it sits below the content's divider, which is probably the slot that follows the content, and the caller's wording about "the switch below" holds true. Each note gets a dynamic property so I can tell it apart from any other direct-child QLabel. I find notes by asking for children rather than keeping a list. That way a note the caller deletes simply drops out, and nothing dangles. For closing, a closeEvent override calls the base and emits closed() only when the event is accepted. Hiding through focus loss probably does not go through close, so it does not count.

The harder part is sizing. The notes are advice, and "Quit" matters more. So fitInto now turns all notes on, fits, and only if the result is still taller than the room and there are notes does it hide them and fit again. I move the old fitting body into fitSize. It starts with layout()->activate(), because a visibility change has to reach the minimum size before windowSizeWithin reads it. Because each fit starts by showing the notes again, moving to a taller screen brings them back. showNotes returns whether any exist, which skips a pointless second pass.

Tests should pin down the following. A note lands directly below the divider. Fitting into a tall area keeps the notes visible. Fitting into an area too short for them hides them and leaves the window within the room. A deleted note no longer affects fitting. closed() fires on an accepted close() and not on a plain hide(). The caller's side, with the autostart note shown only when the entry was newly made and enabled and the closing explanation when there is no tray, still needs a look in its own tests.